Every frame, the analysis passes draw all of their fields: the mask, its blurs, the smoothed field, motion and physics. They do this even when no program reads them, for example in an effect that draws from its own data with Studio_3D and Inertia off. That is wasted GPU time. A field should be drawn only when something reads it this frame. A field that was skipped should come back cold, not stale.

Right now run_field_passes takes the Switches and runs every stage. The only conditional one is the inertia pre-filter. Nothing in Switches says whether the effect's own programs (main, pre-pass, state) read the fields, and FrameValues does not carry Studio_3D. So I add an effectReadsFields switch that defaults to true, so existing effects keep today's behaviour. I add studio3D to FrameValues. Then I write a pure field_readers function that returns which fields are read. Physics is read when the effect reads the fields, or when the relief is active (make3D and studio3D above 0.001), or when the sway runs (genericInertia and inertia above 0), or when debris runs. Physics needs the smoothed field, so smoothed follows physics. Motion needs motionFields, and then either the effect reading the fields or debris. I keep this as a pure function so it can be tested without GL, rather than burying the conditions inside the pass runner.

run_field_passes then takes these readers in place of Switches. A field it skips must restart its warm-up, so stale history never comes back, and the clock must still step every frame. renderFrame computes debrisWanted before the field passes and reuses it for the debris step. Tests should cover a table of cases, including Studio_3D when the effect does not offer 3D and sway at Inertia 0. Another test should show that skipped fields come back zeroed while the clock still advances.